When the tunnel is brought up through wg-quick, the configuration path the caller gives is passed straight to a command running as root, and its existence is checked with root's rights. The configuration should be read only with the rights of the user who asked for the action, and should be refused if it holds hook commands. The emergency network reset should also take a wg-quick tunnel fully down, including the routes and rules wg-quick added, not just delete the link.

Today use_wg_quick checks for an empty path or a NUL byte, calls ::stat as root, and then checks that wg-quick is installed. manage_wireguard then runs wg-quick up or down on the caller's own path. wg-quick runs hook lines as root shell commands, writes the file back as root under SaveConfig, and expands Address and DNS values unquoted. So I want the file read with the rights of the user PKEXEC_UID names, through core::read_caller_file with a 64 KiB cap. I also want its keys checked, normalised to lower-case ASCII letters and digits so that padding cannot hide a key. A refused or unreadable file should show up as a failed wg-quick step. I won't just check the file and then pass the original path, because the file could change between my check and wg-quick's read. I will write the checked bytes into a copy named tq8wg0.conf, since wg-quick names the interface after the file, in a directory only root may enter.

In the header, a TunnelPaths struct defaults to /run/tq8-wireguard, with defaulted parameters so existing callers keep compiling and tests can point it into a scratch directory. private_copy gives the copy only when that directory is root's, and remove_private_copy deletes it. emergency_network_reset takes the tunnel paths too: it runs wg-quick down on the copy before the link delete, then removes the copy. The tests should pin down that up deletes the link and then runs wg-quick on the copy while the log still shows the caller's path, and that down uses the copy and leaves none behind.